When the roster search finds a station, the "I'm a hunter" or "I'm a Lady" label appears on the station form. A screen reader user never hears it, because the focus stays where it was. The result, together with the name the roster found, should be spoken as soon as it shows. It should not be spoken again once it is hidden.

Today CategoryOptions builds Label19 and Label20 as plain QLabels with makeLabel. showFound(category) only calls show() on the one matching "H" or the other. Nothing moves the focus there and nothing raises an event a screen reader would pick up, so a blind user gets no word that the search succeeded. Moving the focus to the label would do it, but it would pull the user out of the field they were working in. A live status label that announces while the focus stays put is the better fit. I'll create both labels with makeLiveLabel, change the pointer type to LiveStatusLabel in CategoryControls, and have showFound take the name too. It announces "name, label text" with Repeat::Always, so a second search that finds the same thing is still spoken. The caller in StationFormBase::cmd_Cerca_Click passes search.entry.name.

hideFound should clear each label's announcement before hiding it, so a hidden label leaves no stale text behind. An empty name would still yield a spoken string starting with ", ", which is tolerable. The registration tests should check spokenText() equals the name, a comma and the visible label text, for both the Lady and the Hunter result.